Several test files each define their own small helper that switches the global LanguageIndex to German and restores it afterwards, and one test does the save and restore by hand. I want a single shared helper that every test uses. A failing assertion must not be able to leave the language changed for the tests that run after it.

In this file, NumericEntryInGerman saves LanguageIndex into a local, sets it to 0, and writes the saved value back on its last line. If an EXPECT fails, execution still reaches that line. A fatal assertion, or an exception thrown from the Qt calls, would skip it and leave German set for every later test. Other test files already solve this with RAII structs, but they do it twice over: a LanguageGuard with an int parameter, and several copies of a GermanTexts that always picks 0. I will move LanguageGuard into tests/support/language_guard.h. It takes the index as a parameter, so the fixtures can say LanguageGuard german_{0} and keep the intent visible without a hard-coded German-only type.

Here I replace the manual save and restore with LanguageGuard german(0) at the top of the test. The guard is declared before the element is placed, so the language is set before the entry is built and input is simulated. Other files drop their local structs and include the header instead. The existing assertions ("1.5" and the value 1.5) stay as they are. That the language is restored is now guaranteed by the guard's destructor, not by a line at the end of the test.